The database layer reports connection failures and silent reconnects through the modal-style message helper from data/Messages.h. It should use the project's non-blocking notice facility from data/Notices.h instead. That way connection events inform the user without interrupting work or requiring a UI message box at the data layer.

Right now TDatabase::Connect calls ShowInfo with the error text when TryConnect fails, then returns Connected(). TDatabase::RecoverConnection also calls ShowInfo when it has reconnected after an interruption and the operation is repeatable, and then returns true. Both are informational only. Neither message asks the user for a decision, so routing them through the notices header's Notice call fits better and keeps the data layer from depending on the message-box helper. I switch the include from data/Messages.h to data/Notices.h and replace the two ShowInfo calls. The message text and the return values stay exactly as they are.

I still need to check whether anything else in this file uses names from Messages.h. If something does, that include has to stay. The non-repeatable branch builds *message for the caller and does not display anything, so it is unaffected. A test should check that a failed Connect returns false and emits a notice containing the error, and that a repeatable recovery returns true and emits the reconnect notice.